The throttle that decides when a Stop click or timer tick gets a chance to run inside a programmed block reads the system steady clock directly. Tests cannot control that time, and it does not follow the millisecond clock the rest of the operations code is meant to use. It should use that shared clock, keep the same roughly 2 ms spacing, and stay correct when the counter wraps.

Today PumpMessagesWhenDue compares std::chrono::steady_clock::now() against an optional time_point recorded by PumpMessages. It skips the pump when less than kPumpDue (2 ms) has passed. ResetOperationState clears the optional so the next call always pumps. Because the time source is hard-wired to chrono, a test cannot step time forward to check the throttle. I want the same logic driven by MonotonicMilliseconds() from the ops clock header. Then the chrono and optional includes can go.

A plain integer can't hold a "never pumped" state cleanly if zero is a valid reading, so I'll keep a bool pumped next to a std::uint32_t last_pump_ms. Reset clears only the flag. The interesting edge case is wraparound of a 32‑bit millisecond counter. Subtracting now minus last as unsigned values gives the right elapsed time across the wrap, so I'll compare that difference against kPumpDueMs and note why in a comment. Tests should pin down these cases: the first call pumps, a call under 2 ms later does not, a call at 2 ms does, a reset forces a pump, and a last pump just before the wrap with now just after still measures the right small gap.